Grey and RGB PNGs that carry a transparency key colour (a tRNS chunk) do not decode the way we use them. These pictures are meant to be opaque. The key should be ignored, and the decoder should return the same format, component count and pixel values it gives for the same picture without a key. This should hold for low bit depths too, and should be pinned by tests.

The decode table in decodeCases covers only the palette case of transparency, where a tRNS chunk turns a palette picture into GL_RGBA with per-entry alpha. Nothing covers a grey or RGB picture that names a key colour. The transformation that expands palette transparency to alpha is probably applied whenever tRNS is present, not only for palettes. If so, a keyed grey picture comes out as luminance-alpha and a keyed RGB picture as RGBA. That breaks the format and component count callers expect for an opaque picture. I'll keep the alpha expansion for palettes only and leave grey and RGB keys alone, since we treat those pictures as opaque.

The test case description needs a field for the key colour, and the fixture writer has to emit tRNS from it. That needs a look. I'm adding three cases. The first is an 8-bit grey picture whose key matches one of its pixels (200), so that pixel must stay 200 under GL_LUMINANCE with one component. The second is a 1-bit grey picture keyed on 1, checking that bit expansion to 255/0 still happens with a key present. The third is an 8-bit RGB picture keyed on its second pixel, which must stay GL_RGB with three components and unchanged bytes.